The SQL helpers (exec, scalar, select, rowCount, forEachRow, appendRow, Transaction) sit in a separate `db` namespace. Callers must qualify every use, which is noisy. It also clashes with the common habit of naming a database handle `db`, giving calls like `db::select(db, …)`. The computation entry points likewise sit under `exposure`, apart from the rest of the code. These helpers should live in the project's one namespace and be called unqualified, with behaviour unchanged. The password tests should read that way too.

Today the password fixture qualifies each store helper. setAdmin writes the hash with `db::exec` on `f.store.ureg()` and storedAdmin reads it back with `db::scalar`. The missing-row test deletes from Adim with `db::exec` and counts with `db::rowCount`. The clear-text test walks the User and Adim tables with `db::forEachRow`. Other files carry the same prefix, and one of them has a helper whose `QSqlDatabase&` parameter is itself called `db`. That is the clash I want gone: the handle name and the namespace read the same.

I am folding the helpers into the enclosing project namespace rather than keeping `db` and adding using-directives in each file. Scattered using-directives would leave the odd name in place and hide it per file. The `exposure::Jisuan` and `JisuanCustom` calls in the ledger move to `ost::` in the same sweep, so `ost` is probably the single namespace everything ends up in. I still need to check that this test file's body sits inside `ost` or otherwise resolves the names. I also need to check that no unqualified `exec`, `select` or `scalar` picks up another overload, such as a QSqlQuery member or a POSIX `select`, through argument-dependent lookup. The arguments here are QSqlDatabase references and strings, so a Qt-namespace match is unlikely but worth a compile to confirm.

Nothing in the password logic changes. The tests keep their meaning: the hash written is the hash read, a missing Adim row leaves exactly one row after a change, and no clear-text password appears in User or Adim. Building and running the existing tests unchanged is the check I need.